Mouse clicks on the rows of a list or tree view don't reach the control's own mouse events. OnMouseDown, OnMouseUp, OnDblClick and mouse moves stay silent. Handlers that call GetItemAt to find the clicked row therefore never run. These events should fire with client coordinates that include the header, and a double click should report a double-click down followed by DblClick.

This file already has ViewportOrigin, which maps the viewport's origin into the control's client space using ClientOffset. It also has OutsideHitTests. Nothing yet takes a Qt mouse event from the scroll area's viewport and passes it to the TWinControl mouse steps. The viewport swallows the clicks, so the control's MouseDown, MouseUp, MouseMove and DblClick never fire for the rows. The fix belongs here rather than in each view, because both the list and tree views sit on a QAbstractScrollArea and already share this geometry. I'll add one router that offsets the event position by ViewportOrigin. It builds the shift state with ShiftStateOf and maps the button with MouseButtonOf, skipping unmapped buttons.

The subtle case is the double click. Qt sends MouseButtonDblClick in place of a second press. I will turn it into a MouseDown carrying ssDouble and then call DblClick; DblClick fires even if the button doesn't map. Views still need to install a filter on their viewports that calls this router, and that part needs a look. A test should send press, release, double click and a right press to a row through the viewport. It should check that GetItemAt resolves the right item in the mouse down and mouse up handlers, that the events arrive in the expected order, and that selection still works.